The crypto library loader resolves its OpenSSL entry points through a small template helper that is private to this file. Other parts of the services code also load shared libraries at runtime and need the same pattern of looking up a symbol by name into a typed function pointer and reporting whether it was found. Right now each place either copies this helper or writes its own. I want one shared way to do this lookup, and I want the crypto loader to use it, so that dynamic symbol resolution behaves the same everywhere and the code is not duplicated.

In the anonymous namespace, open() uses a template called resolve. It calls dlsym on the handle, reinterpret_casts the result to the caller's function pointer type, stores it in the out parameter, and returns whether the result is non-null. open() chains eleven of these calls with && over the CryptoLibrary fields, from cipher_ctx_new through rand_bytes. It returns the static crypto instance only if every lookup succeeds, and nullptr if any fails.

The helper is generic and has nothing to do with crypto. Other library loaders probably need exactly the same thing. I'll move it into a shared header, services/library_symbols.h, under the name resolveSymbol in the quorvane namespace. The name needs to be more specific because it will no longer sit inside an anonymous namespace, and a bare resolve at namespace scope could easily clash. A header template is a better fit than a non-template function taking void** or a macro. The template keeps the deduction of the pointer type from the out parameter, so the call sites stay typed and the reinterpret_cast stays in one place.

The semantics must not change. resolveSymbol has to assign the pointer even when it is null and return false in that case. The && chain still short-circuits, so after the first missing symbol the remaining fields stay unresolved. The open() logic already handles that by returning nullptr. The dlopen handling, the static CryptoLibrary, and the dlfcn.h include all stay in this file. The new header will need its own dlfcn.h include so it can stand alone. I should also check whether other loaders in the project define their own private resolve copy, and switch them over in the same change.

For tests, I'd pin down resolveSymbol on its own. Given a handle to a library loaded with dlopen, it should return true and a callable pointer for a symbol that exists. It should return false and leave a null pointer for a name that does not exist. The existing crypto behaviour, where open() fails cleanly when any one symbol is missing, should keep passing without changes.